An operation that works over many ciphertexts has to apply each step to copies, because it cannot know beforehand whether a backend will refuse an operand partway through. It should be able to ask the ciphertext whether an operation would certainly succeed, so that when every ciphertext is certain the work can be done in place and the copying skipped.

Today AbstractCiphertext offers operations such as add, sub, multiply and their Raw and Plain variants. It also offers encryptZeroIfTransparent and getEstimatedMemoryUsageBytes, but nothing that predicts whether an operation will be refused. A caller over many ciphertexts therefore cannot change them in place: a refusal halfway through would leave some of them modified. I am adding a virtual query on the base class that takes a pointer to the operation itself, as a member-function pointer with either a ciphertext or a plaintext operand. One query then covers every operation, and I avoid adding a separate predicate for each one. The base default returns false, which means "might be refused, or cannot tell". Backends that do not override it lose nothing.

The answer has to be conservative. It also counts re-encryption of a transparent result, so the SEAL override requires an encryptor to be available. The Mockup override checks the operand's device, value count and chain index. The SEAL override checks operand validity at the same level, close scales for sums, whether the product scale fits, and for multiply also relinearisation keys and a prime to rescale by. Tests should cover these points. An operand of the wrong backend or from a different context gives false. An unknown operation gives false. Multiply at chain index 0 gives false. A matching operand gives true only when the operation really succeeds.